Site roads (create, copy, move, import) work on the new site's root by its path all the way to registration. Another account can move that folder and put something else at the path. The server would then be configured and registered for a folder that isn't the one the road prepared. Registration should notice that the root is no longer the held folder. It should then refuse, tell the user once, and leave the registry and the server configuration as they were.

Today registerSite takes only names, the root path, the database credentials and the install flag. It installs the server configuration through App.UpdateServer, writes prefs, and returns false only when the server files were not installed. It never checks that the folder at rootFolder is still the one the destination check prepared. The validation now keeps that root open as a util::HeldRoot, and the placement and preparation steps reach it through the descriptor. The last step, registration, still trusts the path.

I'll pass the hold in as an optional const util::HeldRoot pointer that defaults to nullptr, so existing callers stay unchanged. A forward declaration is enough in the header. Right after the install, if a hold was passed and rootFolder no longer names that folder, the code shows its single box, leaves the registry as it was, installs the configuration again from it, and returns false. The move road needs the same check in its own install step. Tests should cover a root swapped between validation and registration (false, one box, registry and configuration unchanged) and a null hold (behaviour as before).